The end-to-end UI tests only cover the older behaviour. Several things a technician now relies on are never checked against the running program. Tabs should switch from the keyboard (Ctrl+Tab, Ctrl+PageUp). The menus and the OK button of a question should have access keys. The window caption should say when fast transfers are on. Leftover incomplete backup folders should be removable from the Options menu. The backup folder used last should be where the next start opens. Each of these needs a test that drives the real window the way a person would.

This test suite starts the real program and drives it through window messages, using the ui helpers and the shared Visit. Today it checks several things. The restore question's text, and that Cancel sends nothing. That choosing Fast transfers writes FastTransfers=1 to config.ini. The History dialog. That closing during a transfer asks first. None of these tests look at the keyboard paths, the caption, the tidy dialog or what happens at the next start. I can extend some existing cases and add new ones.

The small checks fit into existing cases. In the restore-question case the box is already open, so I read the OK button's text through GetDlgItem(box, IDOK) and expect "&OK". Cancel is left alone. In the Fast-transfers case the option has just been switched on. There I wait until the main window's text equals formtexts::caption() plus " - fast transfers". I use waitUntil rather than a single read, because the caption probably changes after the menu command is handled, not at once.

The tab keys need more care. The main window's preTranslate decides using GetKeyState(VK_CONTROL), and that reflects the input state of the thread. A posted WM_KEYDOWN for Tab would arrive with Ctrl up and would fall through to the dialog manager. So the test has to type the keys with SendInput: Ctrl down, the key down and up, then Ctrl up. For that the window must be in the foreground, so I call SetForegroundWindow and wait until GetForegroundWindow agrees. Starting from tab 0, Ctrl+Tab should give selection 1, with CmdMixLog visible. Ctrl+PageUp should bring back 0, with CmdBackUp visible. Checking that a control on the page is visible proves that showPage ran, not only that TCM_SETCURSEL did. Alt+C is also typed. It should bring up a popup menu window of class #32768. Escape has to go twice, because the first one closes the popup and the second leaves the menu bar. Otherwise the menu would linger and spoil later cases.

For the tidy dialog I make my own folder, "Incomplete backup 2020-01-01 000000", with a single 1.KVX in it. Its date is old, so it sorts first. Earlier stopped transfers in the same visit may have left more such folders. So I count every folder whose name begins with "Incomplete backup " and compare that count with LVM_GETITEMCOUNT, rather than expecting exactly one row. Row 0 should show the name and a file count of "1". Posting Space to the list is fine here because no modifier is involved. I wait until the row's state image is INDEXTOSTATEIMAGEMASK(2), then press OK. After that the dialog should close. A message beginning "1 incomplete backup " should follow. The folder should be gone, and the count should drop by exactly one. Other kept folders must survive.

The remembered folder goes last, because it reads state the whole visit has built up. By then config.ini should contain BackupFolder=. I start a second Program with the same config, but with v.work as its working folder, and wait for kStartUpDoneProperty. LblBackupFolder should then read backupFolderLine of v.backup, not of the working folder. Then I close that second program and wait for it to exit. The earlier closing case has already ended the first program, so the two never overlap.

Before this compiles, I still need to check that ui::textOf, findChildOfClass, listViewText and narrow exist. The same goes for envPath, Control::MnuTidy, formtexts::kTidyCaption and backupFolderLine. I also need the includes for the list view and for sleep_for, and any missing piece has to be added alongside the tests.